A Discogs release answer is parsed straight into an XML tree, with no bound on how deeply its elements nest. An answer with extreme nesting can exhaust the stack when the tree is built or freed. It should be turned away as unreadable instead, the same way every other web answer is handled.

`readXmlRelease` converts the text to UTF-8 and wraps it in a `wxMemoryInputStream`. It silences logging with `wxLogNull` and calls `document.Load`. The nodes of a `wxXmlDocument` free their children recursively, so depth has to be measured on the raw bytes before any tree exists. Checking the tree afterwards is too late. `HttpClient::getXml` and the Last.fm client already had their own copy of the same load steps. Adding a depth check to each copy would spread it three times, so I am moving all three onto one shared `XmlAnswer::Load(document, data, size)`. Discogs now calls it with the UTF-8 buffer and returns false when it fails.

The old Discogs code did not check for a missing root, but the next line already rejects a null root or one that is not "resp" with stat "ok". That check stays whether or not the helper also tests the root. I still need to confirm that the helper suppresses wx logging the way the old block did, and whether `wx/mstream.h` is still used elsewhere in this file. A test should feed `readXmlRelease` a valid release answer, which must parse as before. It should also feed text nested past the helper's limit, which must return false without building a tree. Malformed XML must still return false.